The renderer draws pages to PDF or PNG, and today that drawing code is built into the program itself, so every install has to carry the heavy drawing libraries even when nobody renders. The drawing should live in a separate module that is loaded only at first use. When that module (floppothek-render.so) is missing or comes from another build, the user should get a clear one-line reason and a distinct exit code, separate from the missing-font code 5.

Right now the header's Fonts class holds two faces, regular and bold, behind an opaque nested Face type. The drawing code reaches them through Regular() and Bold(), and Load asks fontconfig for them directly. Everything the drawing needs is compiled into this code. I want the drawing moved into a module that is loaded on demand. So the header forward-declares Drawing and DrawingFonts from render/drawing.h and declares a LoadDrawing(error) that loads the module once per run. It returns nullptr plus a reason when the module is missing or was built differently. Fonts then keeps a pointer to the Drawing and the DrawingFonts it got from that module, and exposes them as drawing() and faces() in place of the Face accessors. Its constructor takes both pointers, and Load loads the drawing module first. I keep the faces as a raw pointer because the module probably owns and frees them, so a unique_ptr with the default deleter would be wrong. How they are released in Fonts' destructor still needs a look.

The command calls LoadDrawing before Fonts::Load and maps a failure to the new exit code 6, so a missing module is never reported as a missing font. Because LoadDrawing runs once per run, the second call inside Fonts::Load has to return the cached result. The PDF and PNG writers now draw through drawing() and faces(), and they need updating to match. Tests should cover three things: exit 6 with a one-line message when the module is absent, a module of another build being refused, and repeated loads giving the same Drawing.